When an input list file changes while a batch run is reading it, the tool can still write its result and report success. The result is then built from inconsistent data. Such a change should be caught and reported as a failure before any output file is replaced, and this should also hold when the lists are too large for memory and the run goes out of core.

Today runBatch takes only the invocation and the streams, and the out-of-core entry point runIfLargerThanMemory only the invocation, the streams and the preread sources. Nothing compares the inputs afterwards with what they were when first read. In the in-memory path I am threading an InputWatch through BatchRun. In writeLists the kept items are still read from the mapped inputs while being written, so the check has to run once everything is written but before any file is moved into place. Count is simpler: I check the watch after counting and before writing the report. The out-of-core path has the same problem, so its declaration gains the watch as a parameter. Its documented contract now says it can throw InputChanged before any file is replaced.

I pass the watch as a const reference rather than having the out-of-core code build its own, so that both paths judge "changed" the same way. The out-of-core implementation and whatever calls runBatch will need updating to match. The error handling in runBatch probably needs a look too, so that InputChanged ends in kExitFailure with a clear message. A test should modify an input partway through a run, in both the in-memory path and the larger-than-memory path. It should then assert a failure status and that the target file is left untouched.